When an upload creates its empty file on the host, another guest, or the same one, can already download it before the data arrives. It then receives an empty file and takes it for the whole one. Until the upload's data comes, downloads of that file should be refused with an abort. Once it is complete, even as an empty upload, it should be served normally.

Today THostCreations tracks, per session, the empty files a create made. Each has an identity and a bComplete flag. Complete() marks one settled, while ForgetOldest(), Forget() and Sweep() drop entries straight from m_entries. Nothing outside the session can ask whether a file is still waiting, so the fork-serving code happily streams the empty placeholder. The check has to span every session of the process, so I'm adding a static per-process count keyed by device and inode. Keying by identity rather than path survives renames and aliases. Create holds the identity. Completion releases it. Every removal of an incomplete entry releases it as well, so I route all erasures through a single Erase() and add a destructor that erases whatever is left. Copying gets deleted, since a copy would double the releases. Complete must release only once, so it now skips entries that are already complete. Sweep changes to iterate by hand instead of using erase_if.

On the serving side, ServeReqFork checks the data fork before calling Begin. It resolves the path's identity through a new OVF_GetFileIdentity, and only when some file is waiting at all. If the file is waiting, it reports Refused and writes the abort code. A test should create a file, see the download aborted with Refused, then complete it with a zero-length set-info and see the download end normally.